The ugtErrorCode and gtErrorCode result-code lists now live in the engine header. The controls' interface header cannot use them to declare typed ErrorCode enumerations without pulling in engine internals. The codes should come from one shared list that the engines, the controls and the type description all use, so the three cannot drift apart.

Today the engine header defines two X-macro lists, GTLIB_UGT_RESULTS (UGTE_OK through UGTE_DISKFULL) and GTLIB_GT_RESULTS (GTE_OK through GTE_INCOMPLETE). It expands them into anonymous int32_t enums. The type-library builder in this file expands the same macros with SBGT_ENUM_PAIR to produce the ugtErrorCode and gtErrorCode Enumerations. The controls' interface header also wants named ugtErrorCode and gtErrorCode enums for ErrorCode. Defining a second copy of the names and values there would bring back the drift the X-macro was meant to prevent. So I'm moving both lists into a small header, gtlib/controls/sbgtactx_results.h, under the names SBGT_UGT_RESULTS and SBGT_GT_RESULTS. The engine header and the interface header both include it.

In this file the only work is to use the new macro names in the two Enumeration calls. I need to confirm that this file reaches the new header through one of its includes, and search for any other GTLIB_*_RESULTS users. A test should check that the type library's enumeration entries still match the engine constants name for name and value for value.